Two problems. First, on a tab the user has not used yet, the Back and Forward keys can try to navigate even though the view has never reported an earlier or later page. Second, picking an offer from the address box's suggestion list with Enter only fills in the box, so the user must press Enter a second time. Enter on an offer should go to that page, as Enter in the box does.

At present `press` runs the button's click whenever the normal picture is sensitive. The pictures start out lit, so on a fresh tab the Back and Forward keys fire before the view has said anything. I want each Tab to remember what `show_command_state` last reported, in `can_go_back` and `can_go_forward`, both false at first. `press` then takes that as a `possible` argument, and `BackShortcut` and `ForwardShortcut` pass it in. I am not changing the picture itself: a click on it still asks the view, so only the key is held back. A test should check that Back does nothing on an untouched tab and works once CSC_NAVIGATEBACK enables it.

For the suggestions, the completion swallows the Enter that selects an offer, so the box never sees it. `AddressSuggestions` needs a go callback. Here that callback is a lambda that calls `adrKeyPress(U'\r')`, so it takes the same path as typed Enter. Click and Tab should still only fill the box.